The filter node's CPU drawing path carries a private copy of the "cached picture" machinery. That copy converts the rendered buffer to ARGB32, shrinks it when it is too large, wraps it in a cairo surface, and draws it with the canvas offset, transform, opacity and clipping layers. It also emits the matching canvas JavaScript. Other nodes need exactly this behaviour, and separate copies drift apart in details such as the fast composite path or how a shrunken picture is drawn. The filter node should use the one shared implementation while looking the same on both the cairo and canvas outputs.

Today `VivuTorvixFilterNode` keeps three members for its CPU picture: `m_cairoCompatiblePixbuf`, `m_cairoSurface` and `m_cachedFullSize`. `_createCachedCairoSurfaceFromPixbuf` converts a non-ARGB32 buffer and scales it down when either side exceeds `kMaximumCachedImageSide`, keeping the aspect ratio with a floor of 1 pixel, then wraps the result into a cairo surface. `_drawImageWithCairo` has a fast path for an opaque, full-size picture moved by whole pixels into a plain ARGB32 image with an identity matrix and a single whole-pixel clip rectangle. That path uses `compositeOverInBands`, so the normal blend runs in bands. Otherwise it goes through cairo with a scale back to the full size and a push/pop group for opacity. `renderInCairoBitmap` reads the offset, `affineTransform`, `opacity` and `clippingLayers` out of the context and applies each `VivuCairoClipper`. The canvas code writer builds the same geometry in JavaScript.

None of this is specific to filters. It is the generic "draw a cached rendered picture at its layer placement" job. Leaving it inside this node means every other node that caches a rendered picture has to duplicate the helpers, the context keys and the fast-path conditions, and keep them in step by hand. So I am moving it into a shared `VivuCairoPicture` value type. It owns the pixel buffer, the surface and the full size, and exposes `prepare`, `isReady`, `clear`, `pixelBuffer`, `fullSize` and `isReduced`. Two free functions go with it. `VivuDrawCairoPictureInBitmap` takes the bitmap, the picture, the context, the node name for logging and the margin. `VivuCanvasPictureDrawingCode` produces the JavaScript.

I prefer a member object plus free functions over a base-class method on `VivuTorvixBaseNode`. Nodes that need this may not share that base, and a value type gives the cache a single owner, which makes `releaseCPUCaches` a plain `clear()`. The node keeps its own rendering and only hands over the buffer. Passing `ZW_METHOD_NAME` into `prepare` keeps the log lines naming the node's method when conversion or scaling fails.

The edge cases have to survive unchanged. The existing code returns false when conversion fails, when scaling fails, or when the wrapped surface has a bad status. `renderInCairoBitmap` still returns the bitmap untouched when nothing renders and returns null when preparing fails. Those checks now read `isReady()`. The margin is passed negated to the canvas helper and positive to the cairo helper, matching the old `-margin` translation in both places. I need to check that the drawing helper negates it. The JavaScript sizing rule used to compare the pixbuf dimensions with `m_cachedFullSize`. It becomes `isReduced()`, with the full size passed only then, so an unreduced picture keeps drawing at `img.width`/`img.height`. I also need to confirm that the helper defaults an empty image variable to `this.layerImage` as the old code did. The second string argument is left empty, and I should check what the helper does with it.

Several other things change with this. In the header the three members become one `VivuCairoPicture m_cairoPicture`. `cachedImageFullSize` forwards to `fullSize()`. The `_drawImageWithCairo` declaration and `kMaximumCachedImageSide` go away, the limit probably moving into the picture type. The 2400-pixel comment on `_createCachedCairoSurfaceFromPixbuf` should still hold. In the source, the clipper include gives way to the picture header, and the context-key constants and the anonymous-namespace helpers leave. I need to confirm that `isWholePixelRect` and the remaining includes are still used here.

Tests should pin down the pixel behaviour. An opaque, integer-offset draw must match cairo's "over" result exactly. A picture larger than the limit must be drawn at its rendered size. Partial opacity and clipping-layer clips must still apply, and a non-clipper layer must still log. The generated JavaScript for the reduced and unreduced cases should be compared with the old strings, and `releaseCPUCaches` followed by a render should rebuild the cache.